The screens need a help tool button whose question-mark image looks identical on every platform and style, and menu items whose component names can be found by object name. Today there is no shared way to get either, so each screen would improvise its own.

This header already holds small building helpers like Place, which creates a widget and sets its object name and geometry. It also holds CentreOnScreen. Nothing here yet gives a help button image or a named menu entry. Screens are probably looked up by component name, for rendering and scripted runs, so a menu action without an object name is invisible to that lookup. A stock theme icon for help would vary by platform and style. So I declare HelpGlyph here and draw it in the implementation file as a small painted pixmap with a circle and a bold "?".

For menus I add a MenuItem template. It calls QMenu::addAction with the UTF-8 text, receiver and member-function pointer, sets the object name, and returns the action so callers can still tweak it. Templating on the receiver keeps the slot type-checked without a lambda at each site. The header now needs QAction, QIcon and QMenu. A test should check that the returned action's objectName matches, that triggering it calls the slot, and that HelpGlyph returns a non-null icon.